Date cells in lists are formatted one by one through a general date-format string, and lists can hold thousands of dates, so filling them costs more than it should. I want list dates produced more cheaply, with exactly the same text as today: "yyyy.MM.dd" or "yyyy.MM.dd HH:mm", early years zero-padded to four digits, five-digit years written in full, and no text for the 1900-01-01 00:00 placeholder. Callers that hold a plain date also need a date-only list text.

Today FieldDisplayText handles both QDateTime and QDate values the same way. It converts the value to a QDateTime, returns an empty string when IsEmptyDate matches 1900-01-01 00:00, and otherwise calls toString with "yyyy.MM.dd" or "yyyy.MM.dd HH:mm". That parses a format for every cell. My plan is a shared helper that writes the digits straight into a small buffer for valid dates with years from 1 to 9999. For invalid dates and years outside that range it falls back to the same format strings, so those cases keep their current text and I do not have to rewrite every rule by hand. I will split the empty-date check out so it can take a date and time separately. I will add a public ListDateText(QDate) for callers that hold only a date, plus a date-and-time display function that FieldDisplayText can delegate to. The grid code that fills cells from stored text can probably use the same helper, but that still needs a look.

The tests have to show that the fast path matches the format output exactly. Year 812 must come out as "0812" with zero-padded minutes. A five-digit year like 12000 must go through the fallback and appear in full. A QDate variant must render like a QDateTime. An invalid QDate must give an empty string. The 1900-01-01 placeholder must stay blank.